When a book is ensured while another program holds the database's write lock past the wait, or while no database is open, the import fails naming only the step, e.g. "Error function \"GetRefBookByGuid\"". The user cannot tell the database is busy or closed. The failure should carry the store's own reason, such as the busy-database message or "Не открыта база данных", and nothing of the book should be made.

In `EnsureRefBook`, taking the database and starting its write transaction happen inside the lambda passed to `InStep("GetRefBookByGuid", ...)`. `locked` is set only once `StartTransaction` succeeds, so the catch commits only when the lock was actually held. But any failure from `Db()` or `StartTransaction()` surfaces through `InStep`, and the existing test shows that this yields just "Error function \"GetRefBookByGuid\"". The real cause is lost. The lock itself is not a step, so I take `Db()` and call `StartTransaction()` before the `try`, bound to a const `locked`. Their exceptions then reach the outer "EnsureRefBook" wrapping with their own text. Inside the `try` the lock is always held, so the catch can commit unconditionally and the null check goes away. Changing `InStep` to keep causes would touch every step's reporting, which is more than this needs.

Tests should pin down several things. With a second connection holding a transaction and the lock wait refusing, the message should begin "Error function \"EnsureRefBook\": Ошибка базы данных: база данных занята другой программой (". The book should not exist afterwards. Once the other program rolls back, a retry should succeed and create the book. The no-open-database expectation becomes "Error function \"EnsureRefBook\": Не открыта база данных".